The rule for finding where the monthly bill (MONTHLY.KVX) and the monthly page (MONTHLY.HTM) go is written out twice: everything in the costs report's path up to its last "\", "/" or drive colon, then the file name. The two copies can drift apart. I want one shared rule so both outputs always land in the same directory.

Right now monthlyBillName and monthlyPageName each do the same thing on their own. They find_last_of "\\/:" in the costs report name, keep everything up to and including that character, or an empty string if there is none, and then append their own constant. If one copy ever changes, for example to handle another separator, the bill and the page could end up in different places. I'll move the logic into one function that takes the costs report name and a file name and is declared in the bill header. Both existing functions then become one-line wrappers. I'm keeping the wrappers rather than calling the helper at each call site, because their callers and their meaning stay the same. The page code probably needs to include the bill header, and that still needs a check.

The behaviour must not change. A bare name with no separator gives just the file name. "C:COSTS" splits at the colon, giving "C:MONTHLY.KVX". Mixed slashes split at the last one. A test should check these cases for both wrappers and confirm the two outputs share the same directory part. The header comments also need updating so the directory rule is described once, on the new function.